When the TLS settings can't be used, for example because the file given with --ca doesn't exist, the tester doesn't clearly report the problem. Worse, it might fall back to a plain connection, or even reach a plain entity that happens to be listening. I want such a run to fail the routing activation before any UDS request goes out. The error should say the socket layer refused the TLS settings and name the offending file, and there should be no plain connection in its place. The tests also need to check that refused connections go to an address where nothing on this machine listens.

The invocation table in kRuns currently has its refused-connection cases aim at the usual loopback address. These are the activation with --tls --insecure on port 3496, the TLS uds run to port 13401, and the plain activation to the TLS port. If an entity on this machine listens at that address, these cases stop meaning "refused". That is why I'm moving them to a different loopback address, where nothing listens, and updating the comment to say so. Each expectation string changes to match, including the "-> …:3496" line, while the hint about port 3496 being the TLS port stays the same.

The real gap is the case where the CA file is missing. The existing uds case passes a ca.pem and only checks that the TLS arrow appears and that no warning does. It never covers settings the socket layer rejects. I'm replacing it with a case that uses no-such-ca.pem. The expected output there is the TLS arrow, "error: -1010 (socket layer: the TLS settings cannot be used", and the file name. The negated fragments make sure there is no warning and no "UDS 3E 00" line, so the request never goes out.

I'm adding a second case without the leading "!". I think that marks a run next to a local entity, but I'm inferring that. That case sends the same bad CA to the default host. It must produce the same -1010 error with no UDS line and no "positive". This is the part that pins down the refusal to fall back: if the code quietly retries plain, the nearby entity would answer positively and the test would catch it. Both cases expect kWithoutTls when TLS isn't compiled in.

Outside this table, the code that sets up the TLS socket still needs a look. It has to return -1010 with that message and the path. The activation path has to treat that error as final rather than retrying plainly.